When the quick-call places download comes back with a result that is not a dictionary (a list, a text, or null), the app now wipes the stored quick places. Such a reply is malformed and should leave the stored places as they are, rather than erasing what the user had.

Today SignedInSession::quickPlacesDownloaded passes std::nullopt to saveLocationSelIndex whenever the result is no dictionary, and that removes the kept places. The test helper quickCallPlaces mirrors this. It seeds kStoredPlaces, then saves either the map or nullopt, and checks that the kQuickLocationKey entry exists exactly when the result was a dictionary. A malformed reply therefore destroys good data. I want to treat a non-dictionary result as "nothing to keep". The session logs a warning with qCWarning and returns early, skipping both the save and the delegate's refreshQuickCallTaxiView, since nothing changed. I prefer this to keeping the optional path in the session, because the optional still means "remove" to the memory object and that removal is exactly the wrong outcome here.

The test helper changes to match. It returns before seeding when the result is no dictionary, because the session never hands such a result over, and it drops the containment check. downloadFailures gains a result column, with rows for a list, a text and null at code 0. These rows should pin down that nothing is posted and that what is stored stays unchanged.